The file digest check can only hash an entire file, so a rule that names a byte range (first to last position) cannot be checked. Wanted: an MD5 over just that range, with the whole file still reachable as a special case. A range that cannot be read in full should hash as no bytes. The result should also report which file identity the bytes came from, when the file did not change while it was read. An open that fails because the process ran out of resources should surface as an error, not as a quiet empty digest.

Today Md5OfFile opens the file through platform::FileReader, streams the whole Size() into an Md5Context, and resets the context if ReadRange does not return Complete. It writes into a caller's Md5Digest. Every open failure falls through to the digest of nothing, so running out of handles or memory looks like an empty file. There is no notion of a range. Nothing records which file the bytes came from, so a cache cannot tell whether the result still applies. The section digest already returns a ComputedDigest with the text plus an optional readFrom identity, and this function should follow that shape.

I am replacing the whole-file function with a ranged one that takes first and last as int32. The count is last − first + 1, computed in uint32. A count that wraps to 0 means the whole file from byte 0. A negative first is not used as an offset: reading starts at 0, but the count still comes from the original first. I am using Md5Stream instead of the raw context. Its Update takes size_t, so the uint32 cast goes away, and FinishText gives the text the result needs. FileReader::Open now returns a Result, so when it fails I pass the failure to ThrowIfExhausted. That way exhaustion throws and anything else still yields the empty digest.

A range past Size() is clipped by ReadRange and ends with EndOfFile, so it resets the stream to empty. readFrom is set only for a Complete read, and only when the identity after reading equals IdentityAtOpen. The header declaration and every caller of Md5OfFile still need updating. Tests should pin down these cases:
- a count of 0 hashes the whole file;
- a negative first reads from byte 0;
- a range beyond the end gives the empty-input MD5 and no readFrom;
- readFrom is present for an unchanged file;
- an exhausted open throws while an ordinary missing file does not.